When the Mac runs a macOS that is too old for the game, installing the runtime fails with no error of its own. The user should see a plain request to update macOS, and the failure should be reported under the usual runtime-installation diagnostic code, like an unsupported architecture.

Today the system check can find that the OS is unsupported, but the wrapper manager has no error kind for it. Only the architecture and disk-space refusals exist. So the refusal for an old macOS either becomes a different error or is lost. I am adding an unsupportedOS kind that carries the detected version string. Its message reuses the shared "update macOS" text, so it matches the wording used elsewhere. It shares the runtime_installation diagnostic code with unsupportedArchitecture. I also add a mapping from a SystemIssue and its report to the right error, so callers stop rebuilding that switch themselves.

In describeFailure, the new kind sits with insufficientDiskSpace and the other kinds that carry their own message. This test file's case table therefore expects an empty generic text and the runtime_installation code. While I am here, this test follows the failure_report header, which moves from launcher to frontend. The test pins down both the empty generic text and the code.